Several sources, including the main window's action table and menu setup, the memo-deletion code and a window test, do not match the project's formatter settings. Some lines run past the configured width, while others are broken early and leave room unused. Running the formatter therefore rewrites these files, which makes unrelated diffs noisy and makes any format check fail. Please bring these files into line with the formatter as it is configured now. Behaviour must not change: every action, menu entry, shortcut, enable rule and signal connection should stay exactly as it is.

The action table in `TBroltMemoAppForm::ActionTable` is one long braced initializer of `ActionRow` entries. Each row holds a kind, a `Command`, an object name, a menu caption, a toolbar text, a status hint, an icon name, a shortcut, an enable predicate, a check getter and an execute lambda. Many rows break after the toolbar text or the hint even though the next field would still fit. The `EditMenu` command list in `BuildMenus`, the popup-menu loop over `{C::Copy, separator, ...}`, and the `SearchReplaced` connection in `BuildToolBar` wrap in the same early way. The `connect` to `SearchReplaced` puts its lambda body on three lines when one would do.

The problem runs both ways. In the deletion handler, the call `memoDoc.SubmitDeleteMemo(std::string(memoDoc.Data().HeadwordAt(...)))` sits on one line that is too long. In the shared-book window test, the `EXPECT_EQ` on `Hits().Words()` is also past the limit. Elsewhere, lines are wrapped well short of it. That pattern suggests the files were formatted by hand, or under a different width, and never re-run against the current configuration. Probably the right move is to run the formatter and not touch the config. The config is the project's stated rule. The drift is in the sources.

So I will apply the project's formatter to the affected files instead of rejoining lines by hand. Hand edits would only drift again, and the formatter's choices are the ones a check would enforce. I will not reorder fields, rename anything or merge rows. The table keeps its row order, because menus and toolbars are built by looking up `Command` values in it. The `addMenu` lists and the popup loop keep their separator positions. A purely mechanical pass keeps this reviewable.

Some edge cases need a look after the pass. The table is full of Japanese captions and hints, and the formatter measures width in its own way. A line that looks short in an editor may count differently, so I accept the formatter's breaks rather than second-guessing them. Lambdas passed as `connect` arguments may collapse onto the call line or move to a continuation line depending on fit, as with `HitsChanged` and `SearchReplaced`. Either is fine as long as the capture list and body are untouched. Comments inside rows, such as the note on saving a book whose file is gone, must stay attached to the field they describe.

The work spans the action-table file, the widget-building file (the `HitsChanged` status connection, the `Reloaded` status-bar message with `kReloadedNoticeMs`, and the queued `LookAtDisk` call in `changeEvent`), the file with `actDelMemoExecute`, and the window test. Other sources may have the same drift, so the formatter should probably run over the whole tree, with the resulting set of touched files checked afterward. Nothing in headers, signatures or build files needs to change for this.

Since behaviour is meant to stay identical, no new test is needed. The existing window and action tests should pass unchanged. That includes the reload test, which checks that the selection stays on "banana" and the hits remain "aardvark", "apple" and "banana". What should pin the outcome down is a formatter dry run in check mode that reports no changes for these files. It is worth wiring into CI if it is not there already, so the sources stay in step with the configuration.